Two statements in the picture download code do not follow the project's formatting style. The capacity reservation in the body callback is wrapped by hand, and the connect-timeout option in download_picture runs past the column limit. The file should match what the project's formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In on_body, the first write reserves space in transfer->bytes. It reserves the declared content length when that length is positive and no larger than limit, and reserves limit otherwise. The ternary is split by hand across three lines in a layout the formatter would not choose. Further down, the CURLOPT_CONNECTTIMEOUT_MS call caps the connect timeout at the smaller of 15000 and bounds.deadline.count(), and it sits on one line that is too long. I only want the layout the formatter produces. For the reservation, that means breaking after the open parenthesis and putting the whole condition on one continuation line, which fits. For the timeout, it means moving the cast onto a second line aligned under the first argument.

I am not changing the expressions, their order, or their types, and I am not pulling the condition into a named local. A rename or refactor would turn a formatting pass into a behaviour review. Both results stay exactly as they are: the reservation still uses declared when it is positive and within limit, and the timeout still uses the smaller value. Because nothing can change at runtime, a new test adds nothing. The check that matters is that the formatter reports the file as clean and the existing download tests still pass unchanged.